When no picture has been cut yet, the board shows the built-in numbered tiles. If "Nummern" is switched on in that state, each tile gets a second number drawn over the one it already carries. This duplicate looks wrong. The menu item should still turn on and be remembered. Only picture tiles cut for the board's size should get the overlay.

Today the numbersChanged handler in frmMain passes the flag straight to m_board->setNumbers. showTiles never revisits it. So right after Form_Load, when there is no saved picture and the numbered placeholder tiles are up, triggering mnuNumbers puts numbers on top of numbers. The board has to know whether the tiles came from a real cut. GameController already answers that with haveCut(), which checks m_cutDone and that the cut size matches fieldCount(). That method is private, so I'll move it to the public section with a comment. I don't want to add a separate flag in the board.

The menu check mark still follows the setting, so the user's choice survives and shows up once a picture is cut. Because of that, showTiles must also set the board flag from numbers() && haveCut() every time it refreshes the tiles. Without that, the overlay could stay stale when tiles change from numbered to cut or back. The test should trigger mnuNumbers on the fresh window and check two things: isChecked() is true and Frame1()->numbers() is false.